When several assets in one export run write a file of the same name from different sources, the first one to ask decides the outcome for everyone. For example, two virtual materials sharing a stem, or `textures/a.tga` and `other/a.tga`, both map to `_images/a.png`. If that first source is unreadable, the readable one is never written. The model still reports Exported, but its MTL names texture files that do not exist. Each source should write its files as it would alone, regardless of order.

Here `RunFiles` is a `OnceTable` keyed only by output path, hashed with `FilePathHash`. It stores a `RunFileOutcome` of Written, Absent, ReadFailed or WriteFailed. So the first asset that asks for a path fixes its outcome for the whole run. When that asset's source is absent or fails to read, every later asset wanting the same path inherits Absent or ReadFailed, even if its own source would have worked. I want the table keyed by the pair of file and source, as a `RunFileKey`. I also want a per-source layer, so a source is read and converted once, and its other files are copies of the first. Whether a failure belongs to the file or to the source then matters: a folder or write failure is the file's own, while a refused conversion or format applies to every file made from that source.

That makes the table more than one alias, so I'm giving it its own header, `run_files.hpp`, which this header includes. The `once_table.hpp` include here probably goes too. Callers change from `get(path, …)` to `file({path, source}, …)`, and the material export needs stable source strings, such as the virtual mapping's exact float bits plus the container. Tests should cover both orders of an unreadable and a readable source that share names. The readable source's files must exist and be named in the MTL. The existing once-per-run sharing test must still hold.